The MAD4 archive mid-level reader and writer has tests for truncated archives, but nothing covers archives with random bytes overwritten in the middle. We need confidence on two points. First, mounting such a file read-only and opening each listed entry never throws anything except a zlib error, and it never modifies the file. Second, if a damaged archive still mounts read/write, adding a file must leave a consistent archive. That means the chunks run contiguously from the header to an ENDS chunk, the header and trailer sizes match the file, and the new entry reads back correctly.

Today the mid-level tests build archives from COMP, RAWD, NULL, LINK and FVER chunks and check truncation at every length, swallowing EZlibError on open. Truncation only damages the tail, though. A byte flipped in a chunk header, a size field or a name can send the chunk walker somewhere unexpected. On a writable mount, the Add path then writes new data and a fresh trailer relative to whatever chunk list it reconstructed. I want to know that this never leaves the file in a state where chunks stop walking cleanly from ArchiveStart + 8 to the end of the file.

I'll reuse the same five-chunk archive and a seeded std::mt19937, so failures are reproducible, running 300 rounds of one to four random byte overwrites. Each round first mounts read-only and opens every file, catching only EZlibError. It then checks that the bytes on disk are unchanged, because a read-only mount must never write. Next it mounts read/write. If Status is nonzero the archive was rejected, and that is acceptable, so the round moves on. Otherwise it adds "new", unmounts, remounts read-only and requires Status 0.

The invariants to pin down are concrete. The last four bytes equal LE32 of the file size minus ArchiveStart. The length at ArchiveStart + 4 equals the size minus ArchiveStart minus 8. Each chunk's Start equals the previous Start + 8 + Size, beginning at ArchiveStart + 8, and the walk ends exactly at the file size. The final chunk is FourCC_ENDS, and reading "new" yields the expected text with its "=" prefix, which I take to mark a stored entry. I'd rather check the structure than compare exact bytes, because after repair the writer may legitimately drop or keep damaged chunks.

Edge cases include damage in the header itself, which probably changes ArchiveStart or makes Status nonzero, and damage in the trailer, where the writer has to rebuild rather than trust it. A flip inside the zlib payload should only surface as EZlibError on open. If any invariant fails, the fix belongs in the chunk scan or the Add/trailer-rewrite code, and that still needs a look once the test runs. I need to include <random>.